The test sources don't follow the project's formatting style. Trailing comments sit one space after the code instead of two. Some trailing-comment columns are padded out by hand. Some function and test bodies open their brace on a separate line. The whole tree should read in one consistent style. Then diffs stay quiet and a formatter run leaves these files untouched. No behaviour should change.

This file holds the query-parsing and dictionary tests. Several trailing comments are separated from the code by a single space: the "empty value is a value" and "not decoded" notes in the ParseQuery test, the "keeps its place" note in the ToParamters test, and the closing "namespace" comment. The style we want uses two spaces before a trailing comment, and aligned runs of comments line up on that basis. The intended layout is close to clang-format's Google-like defaults, though I'd probably still confirm the exact settings.

The fix is whitespace only. In the block of five consecutive expectations I keep the comments aligned, just one column further right. Stripping the alignment would be the alternative, but the neighbouring header keeps aligned groups where they fit. It only breaks an over-long declaration onto a wrapped line. So I stay consistent with that.

The same sweep touches other files. A settings header loses its wide hand-padded columns. Settings tests get two spaces before their comments. The screen tests move their opening braces onto the signature line. No assertion, literal or expected value changes, so nothing new needs testing. The existing suite should still build and pass unchanged, and a formatter check over these files should report no differences. I'll make sure string literals such as the query "x?a=1=2&flag&&=v&empty=&c=%20d&c2=x+y" are untouched, since their spacing matters.